The rule for how large a DIB's colour table is lives in two places today. The image BMP loader and the script API's DIB size check use a byte-count helper in the image code. The pixel buffer keeps its own private entry count. The two copies can drift apart, so a header could be sized one way when loaded and another way when attached. I want a single shared definition of table size and of the size of the whole header block, used everywhere.

The image code has `colourTableBytes`, which returns bytes and folds the 12 bytes of bit-field masks in. `NxPixelBuffer` has its own file-local `colourCountOf`, which returns entries and counts the masks as 3. Both treat 1, 4 and 8 bpp with no colours-used value as a full `1 << bitCount` palette. `attach` computes the pixel start as `biSize + 4 * colours`. `dibFits` in the API computes `size + table` by reading raw offsets. I'll make the pixel buffer the owner, since it already works on `NxBitmapInfoHeader`. It gets a public static entry count and a `headerBlockBytes` that adds `biSize`. The image helper and its declaration go away. The BMP loader multiplies the entry count by 4, keeps its own header-length handling, and still subtracts the 12 mask bytes that a longer header already carries. `dibFits` copies the header into an `NxBitmapInfoHeader` and uses `sizeof h` instead of 40.

Entries stay `uint64_t`, so `4 * entries` plus `biSize` can't wrap. `attach` narrows the count back to 32 bits. Tests should check that the new entry count matches the existing `colourCount` cases. They should also check that a header with `biSize` 124 yields `124 + 4 * entries`, because the table follows the header at whatever length it has.